The sync's page check rejects a row whose UPDATE_ID equals the point where the server's stamp sequence stands, even though the server may already have handed out that exact stamp. A page holding the latest-written row can be refused wrongly. A stamp at the ceiling should be accepted, and only stamps above it rejected.

Today checkStamps refuses any UPDATE_ID at or above `ceiling`, and its message says the sequence is "below" that value. The ceiling comes from checkedMark, which asks GetSyncIdRange for an empty block and takes its `end`. That end is where the sequence stands, so a stamp equal to it may already be given. The refusal is off by one, and so is checkedMark's re-ask trigger, which uses >= against m_ctx.stampCeiling. I am changing both comparisons to a strict >. That keeps the re-ask and the refusal consistent: we ask the server again exactly when a page names a stamp the check would otherwise refuse.

Along with the comparisons, the header comment, the checkedMark comment and the refusal text ("sequence stands at") need rewording to match. In the test, the "beyond the sequence" row moves to 101, and a new case pins that a stamp of exactly 100 is accepted and yields mark 100.